After report cards are written to per-student xlsx files, users have no way to also get all of them in a single PDF. They want to be offered that option at the end of printing. It should default to No, so nothing extra is produced unless they ask.

Today the print flow asks whether to send the cards to the printer ("프린터로 인쇄를 할까요?"). Then it writes one xlsx per student into report_card_folder, named like 01_2019000001__성적표.xlsx, and shows "성적표 작성완료". The test expects exactly two message boxes. I want to add a third prompt after the completion message: "성적표를 PDF 파일 하나로도 저장할까요?". Its default button is QMessageBox::No. If the user answers yes, every card is combined into one PDF. A yes/no question fits better than always producing the PDF, because building it probably costs time and most users only need the xlsx files.

The test should fix three things: the box count of three, the prompt's position and text, and its default_button of No. In test mode, boxes are probably answered with their default, so no 1_성적표.pdf should appear, while both xlsx files still exist. The PDF export and how its file name is derived still need a look in the printing code.